When a multi-column combo's drop-down list opens, it takes the control's width, or the fixed dropped width if one is set. Long entries such as business activity descriptions, long locality names or depot names get cut off, so users cannot read or tell apart the choices they are picking from. The open list should be as wide as its widest entry needs, with room for the vertical scroll bar when the list scrolls. It should never be narrower than its owner made it, so that short lists look as they do today.

Today Sync opens the popup with state_.DroppedWidth() when that is positive, and with the control's own width otherwise. Only after the popup is shown does it tell the delegate how wide the scroll bar is, based on whether the bar is already visible. Nothing looks at the entries' text, so a column sized for the control cuts any longer text. The scroll bar is also measured after the width is already fixed, so in a list that scrolls the last column loses room to it.

I want the width worked out before the popup is shown. First I measure the widest text in each column with the popup's font metrics. Then I decide the scroll bar width from the row count against ComboPopup::kVisibleRows, using the style's PM_ScrollBarExtent, because the bar's isVisible state is not reliable before the popup is shown. The layout state already owns the column widths and spans, so I pass it the widest widths and the scroll bar width through SetContentWidths. The state then gives back a ListWidth based on the control's width and the popup frame. Keeping the arithmetic in the state lets the layout tests check it without widgets: only the columns that need it grow, hidden zero-width columns stay hidden, the last drawn column takes the scroll bar, and the list never shrinks below its owner's width.

Measuring every entry each time the list opens would be wasteful for long lists, so I cache the result in widestTexts_ behind an entriesMeasured_ flag. Every path that can change the texts or the column count must clear that flag: ResetContent, all three AddItem overloads, and SetColumnCount. Otherwise a stale width survives a reload. An entry can have fewer texts than there are columns, so I clamp the inner loop to the smaller of the two sizes. The delegate still gets the scroll bar width, now the computed one, so it draws the same way the width was worked out. Whether SetColumnWidths also needs to clear the flag still needs a look. It probably does not, since the widths measured come from the text, not from the configured columns.

Tests should open the list and check that no visible text is cut against its column span in the viewport, with and without scrolling. They should also check one and two columns, and that short lists keep the control's width. A dialog-level test should do the same for a report parameter combo with long names.